The shared test support for the ERP and cloud databases is still named in English: its header, its namespace, the accessors for the fixture's connection and database path, and the static credential helpers. The product code and the tests built on it are written in Portuguese, so every test mixes the two languages. I want the support layer renamed to Portuguese and every test that uses it updated to match, with no change to what any test checks. A single naming language makes the tests easier to read, and new helpers will have a clear convention to follow.

Today the Emitente tests and the window-creation tests inherit from TestSupport::ErpTest. They get the connection through db() and the file path of the embedded ERP database through erp.path(). Credentials come from TestSupport::ErpDatabase::user() and password(), and the header is TestDatabases.h. Everything around these names is Portuguese: inserirEmitente, Emitente::ler, BancoDados::executar, Configuracao with erpUsuario and erpSenha, and fixture members such as m_pasta and m_mensagens. The English names are the only part of these files that does not follow the project's naming, and the cloud helper used by the tax and shutdown tests has the same problem with host(), port(), name() and db().

Renaming only the call sites, or adding Portuguese aliases beside the English names, would leave two vocabularies in use. So I am renaming the support layer itself and updating every user. The header becomes BancosTeste.h and the namespace becomes ApoioTeste. The ERP credential helpers become BancoErp::usuario() and senha(), and the cloud ones become BancoNuvem::servidor(), porta(), usuario(), senha() and configurado(). Instance accessors become nome() and banco(). In the fixture, db() becomes banco(), and the ERP member becomes m_erp, with caminho() in place of path(). The m_ prefix matches the fixture members the tests already use, like m_pasta.

This file needs only mechanical edits. The include moves to keep the list alphabetical. The using-declaration now names ApoioTeste::ErpTest. Every db() becomes banco(). In CriacaoJanelaTest, criar() fills the ERP user and password from the new helpers. The path written into brelta.ini, the one expected on Label20, and the one read back from quarvel.ini all come from m_erp.caminho(). Because the new expression is longer, the first entry of the casos table in CadaFalhaEhMostradaEAJanelaAbre gets rewrapped so the formatter stays quiet. Its data and its expected message are the same.

Other files have to follow in the same step or the build breaks. The tab "Envio" tests and the tax tab tests switch their base class and their nuvem and credential calls, and std::unique_ptr<CloudDatabase> becomes std::unique_ptr<BancoNuvem>. The shutdown test has its own fixture, so there erp keeps its name and only path() becomes caminho(). Its cloud member becomes m_nuvem, read through nome(), and cloudDb() becomes bancoNuvem(). The shutdown test also closes the embedded ERP connection with erp.db().close(), and that call probably needs the new accessor name too. The build files that list the support sources probably need the new header name as well, so I still need to check them. I should also grep for any remaining TestSupport or TestDatabases reference so none is left behind.

A rename like this can go wrong in one main way: a member name gets shadowed or mixed up between fixtures. That is why I keep m_erp for ErpTest and leave erp alone in the shutdown fixture instead of replacing names blindly. The "server cannot be reached" and "no path anywhere" cases do not use the ERP path, so they stay as they are.

No new test is needed, because behaviour should not change. The existing tests are the check. After the rename they should compile and pass with the same assertions: the emitente's name, CNPJ text, address and footer, the database path shown, saved and used to open the connection, and each failure message in the casos table. If any expected value has to change, something other than a name moved, and I would need to look again.